In the PatcherWriter tests, any test that needs a box inside the fixture's patcher builds it by hand. It parses the box's JSON, attaches the patcher under "#P" without ownership, makes the box through object_new_typed, and then detaches and frees the dictionary. The subpatcher test and the attribute-precedence test each carry a full copy of this sequence. The copies could drift apart, and the noise hides what the tests are checking. I want one shared way to make a box from JSON in the fixture's patcher. It should report failure the same way everywhere, and the test bodies should say only what they test.

Two tests in the PatcherWriter fixture repeat the same box construction step by step. SubpatcherIsWrittenInsideItsBoxWithoutTheDependencyList and APatchersOwnAttributeStandsBeforeTheClasssInEveryWrite each call kb::json on a literal and assert the result is non-null. They then append patcher_ under "#P" with DICTIONARY_ENTRY_FLAG_NOFREE and wrap the dictionary in an atom for object_new_typed(S("box"), S("newobj"), ...). Afterwards they chuck the "#P" entry before object_free on the dictionary, so the patcher is not freed along with it. Only the JSON text differs between the two, and the chuck-before-free order is easy to get wrong in a third copy.

I'll put this in a protected fixture member next to the existing helpers, beside sub. It takes the JSON and returns the made box, or nullptr. A free function or a macro would be the obvious alternatives, but the member can reach patcher_ directly, and that keeps every call site to a single expression. One thing changes with it. A parse failure used to trip its own ASSERT_NE on the dictionary. Now it comes back as nullptr, the same result as a failed object_new_typed. I accept that: callers assert on the returned box, and either failure stops the test. The one cost is that a bad-JSON failure and a refused box now give the same message.

The helper keeps the existing order exactly. The NOFREE append comes before object_new_typed, and the chuck comes before object_free on the dictionary. That way the patcher outlives the dictionary even when the box could not be made. When the parse fails it returns early, before touching patcher_, so there is nothing to clean up.

At the call sites, the subpatcher test never uses the box itself after making it, so it can assert directly on the helper's result. The attribute test uses the box afterwards to set its own attribute. It therefore keeps a local box and asserts on that. Nothing else in those tests changes, and their expectations about dependency_cache and attribute precedence stay as they are.

No new test is needed. The refactor will be verified by both existing tests still passing with the same expectations. Any later test that needs a box in the patcher should go through the helper, not copy the sequence again.